The parameter-file tests do not check that each List setting puts its Default first. Hosts that read only the first List entry would run such a setting at a value other than the model's default. Both the Tx and Rx file tests should catch this.

The test fixture already parses the model's parameter file with a ParamParser. It offers Values and Numbers lookups by dotted path. The Tx and Rx tests check each setting's Default against the model's struct, and for DE_range they check that List_Tip has as many entries as List. Nothing checks the order of List. Some hosts take the first List entry as the starting value, so a List whose head differs from its Default quietly changes how the model runs there. Checking this by hand for each named setting would miss settings added later.

I add a helper on the fixture instead. It walks the parser's tree for level-3 branch nodes and builds a "Model_Specific." path from each branch name. For every branch that has a non-empty List, it reports the path when there is not exactly one Default or when List[0] differs from it. Reserved parameters probably get no hit, because their paths under Model_Specific have no List. Both test files then expect the helper to return an empty vector, so a failure names the offending settings.